The teaching pages do nothing at the moment. Clicking the information lines, the page list or the library label, or asking to close or open a page, is silently ignored. The help, explanation and library pages should open, respond to clicks and close again, so users can read them and use the library from the calibration panel.

In this file the teaching-page handlers are empty stubs: INFORMATIONS_Label_MouseMove, INFORMATIONS_Label_Click, INFORMATIONS2_List_Click, BIBLIO_Label_Click, SOURCES_ALPHA_TXT, FERMETURE_PAGE and RELIER_PAGES all have empty bodies. RELIER_PAGES runs from the constructor, so no page line, backdrop or picture handler ever gets bound. I am taking these stubs out of this file so the real bodies can live with the rest of the page code, probably in a file of their own. That keeps them from being defined twice.

The class declaration also has to grow. It needs state for which page the overlay holds and where it was opened from. FERMETURE_PAGE should go back to the calibration panel only when the page was opened from that panel. Line clicks should act only when the library page is showing. SOURCES_ALPHA_TXT opened with ETALON_I = 2 must feed the panel's energy entry. The new per-page, picture and line handlers are declared as well. Tests should check the return target after closing and that line clicks are ignored outside the library.